The development server keeps every request it receives and every message the bot sends, so tests can inspect them afterwards. Requests are capped only by count, and bot reports are not capped at all. A long session, or a few large posts, can make the server hold a great deal of memory. Both records should keep only the newest entries, within a configurable number of entries and a configurable number of bytes. The server's protections against oversized bodies, slow or idle connections and too many connections should also be covered by tests, so they cannot quietly regress.

Today `DevServer::record` appends each request to a plain `QList<RecordedRequest>`. Once the list reaches the file-local `recordedRequestLimit` of 5000, it drops the oldest entry. That is a count limit only. A request body may be as large as `maxBodyBytes`, so 5000 kept requests can add up to far more memory than a test helper should hold. `ServerState::botReports` is worse: it is a `QList<BotReport>` that grows without any bound. `DevServer::botReports()` hands it out as is, and only `clearBotReports` ever shrinks it.

I want a single bounded container that both records can use. It keeps the newest entries and drops from the front while either the entry count or the byte total is over its limit. I'll call it `BoundedLog<T>`, and it will expose `append`, `clear` and `entries()`. I prefer this to adding a second byte check inside `record` and another inside the bot handler. With two separate checks, the rules for what counts as a byte and which entry goes first would drift apart. The four limits belong in `ServerConfig`, next to the connection settings, so the program and the tests can tune them: `recordedRequestCount`, `recordedRequestBytes`, `botReportCount` and `botReportBytes`. The defaults keep the old count of 5000 for requests and add generous byte caps. `DevServer` builds `requests_` from the config in its initializer, and `ServerState` builds `botReports` the same way. The public accessors keep returning `QList`, so callers do not change.

One edge case matters. An entry that is larger than the whole byte budget must not empty the log and leave nothing to inspect. The newest entry should always survive, which is why the test checks that at least one report remains. I also need to look at how the bot handler numbers its messages. It probably uses the length of the report list for that, and that length no longer grows once old reports are dropped. I'll add a separate `botMessages` counter to `ServerState` so numbering keeps rising after reports are evicted.

For the tests, a `startServer` helper copies the shared server's config, shrinks `titleCount` to 10 so startup stays cheap, and applies a per-test adjustment. The records test sets 64 KiB for requests and 32 KiB for reports, then sends twenty bot messages of about 8000 characters each. The test estimates the reports' bytes as two per character. It checks that fewer than twenty reports remain and that their size stays within the budget. It also checks that the last report starts with "19", and that the last kept request body contains "text=19", so the newest entries are the ones that survive.

The other tests pin down limits the server already has settings for, and I'll still check that the frontend behaves as they expect. The body test sends a sign-in body with a Content-Length of exactly `maxBodyBytes`. That body is read in full and recorded with its whole length, and the answer is 400 because the device key is missing. The same body at one byte over the limit is cut to 64 KiB on the wire. The server must answer 413 from the head alone, close the connection and record nothing.

The timeout test uses an idle timeout of 200 ms and a request timeout of 300 ms. A silent connection must be closed. A half-sent head must get a 408 and then be closed. A connection that was answered must be closed once it goes idle. A fresh client must still be served afterwards. The connection-limit test sets `maxConnections` to 4 and opens twelve idle sockets. A new client must still get "ok", and at least nine of the idle sockets must be closed within ten seconds.